Two gaps show up in the ICMS apuração. First, a branch with a presumed-credit configuration of type INSUMO_TRANSPORTE gets no credit at all. The CFOP list for that configuration may also carry blanks around the codes, and those should not matter. The existing industry-inputs credit is only checked for existence, never for its amount. Second, when a centraliser collects entries from its establishments and two of them share date, GIA code and text, their order in the detail list is not guaranteed. It should be its own entry first, then the establishments in turn. Both matter for reproducible reports.

The host today computes presumed credits from the HS_CREDITOPRESUMIDO table, keyed by branch, type, start date, rate and a CFOP list. The test for CreditosCalculadosPeloHost configures INSUMO_INDUSTRIA at 10 % on '1.102' and TRANSPORTE at 5 % on '6.102'. It pins only the transport amount, 1888.15, and merely checks that a "CRÉDITO DE INSUMOS - INDÚSTRIA" entry exists. There is no coverage for a transport-inputs type. My reading is that the host either ignores INSUMO_TRANSPORTE or handles it without tolerating blanks in the CFOPS text, though I still need to confirm this in the credit computation itself.

On the credit side, I want INSUMO_TRANSPORTE to produce a generated entry with TPLANCAMENTO 1 and the description "CRÉDITO DE INSUMOS - TRANSPORTE". It should take the configured rate over entries under its CFOPs. The CFOP list should be split on commas and each code trimmed, so ' 1.556 , 2.403' behaves like '1.556,2.403'. The industry case also relies on '1.102' matching the unfolded codes 1.102.000 and 1.102.001, presumably by prefix. I'd rather reuse whatever matching INSUMO_INDUSTRIA and TRANSPORTE already use than add a second path. Trimming belongs in that shared parsing so all three types benefit. I also need a look at whether a code could wrongly prefix-match a longer, different code. Cutting at the dot boundary is probably what keeps 1.102 from catching something like 1.1020.

For the numbers, the test should assert exact amounts. Industry is (159319.56 + 11835.09) × 10 % = 17115.465, which should round to 17115.47. Transport inputs are (739.45 + 3658.03) × 3 % = 131.9244, so 131.92. Transport stays at 1888.15. The 17115.465 case makes the test sensitive to half-up rounding on the third decimal, which is useful. I'll query all generated credit entries whose description starts with 'CRÉDITO ', excluding the CIAP one, ordered by description. That way a missing or extra entry fails the test too, not just a wrong value. The existing follow-up still applies: deleting the configuration must remove the credits on the next run.

The second issue is in the centralised apuração. The centraliser reads its own data, then each establishment in turn, and sorts detail entries by date, GIA code and text. If that sort is not stable, or breaks ties by something incidental, two entries equal on all three keys can swap places between runs or platforms. The fix is to keep the sort on those three keys but make ties keep insertion order. That means a stable sort, or an explicit tiebreak on the read sequence. I prefer that to adding value or establishment as a fourth key. Sorting by establishment label would not reliably put the centraliser's own entry, whose label is empty, first in every collation. And insertion order already encodes the intended sequence.

To test it, I'll extend CentralizadoLeSoOsProprios. Giving entries 1 and 8 the same DESCRICAO, 'Crédito extemporâneo', makes them tie. Then I apurate the centraliser for January 2026. Under GIA code 6, the credit details should have exactly two items. First comes 1250.00 with an empty establishment, then 420.00 labelled RotuloEstabelecimento(2).

Beyond the test, any code that lists valid presumed-credit types, such as a configuration screen or validation, probably needs the new type too. The generated description must match the one the test expects exactly.